An On This Day text with a line longer than a record field is treated as damaged, as if it were a fixed-length record file. Opening and then saving such a day makes the save keep a copy of the file first and tell the user about it, even though nothing was lost or cut. A day's text should keep lines of any length. A long line should show whole, save back as typed, and cause no backup copy and no message.

Today `ShowOnThisDayText` fills the memo through `readTextLines`, and `SaveOnThisDayText` reads the file again through `readTextLines` to make sure it can be read before overwriting it. `readTextLines` calls `readLines(path, lines, true)`, and that flag probably makes any line over `kRecordFieldLength` count as something the read had to change. So the file is marked, and its next write keeps a "Replaced" copy in the work folder's Backups and reports it. For settings files the same reader is already called with the flag false, under the name `readSettingsLines`. That is exactly the rule this case needs: only lines that would not be written back as read mark the file. I would rather not add a third reader. I'll rename it `readLinesOfAnyLength`, widen its header comment to cover On This Day texts as well, and use it at both On This Day call sites. Every existing caller of `readSettingsLines` then needs its name updated, and that still needs a look across the project.

The test writes one 300-character line with CRLF into the day file for March 1. It ends the implicit user-file command after startup, clears the messages, and picks that date. It checks that the memo shows the line uncut. It then appends "more", saves with `JvImgBtn33Click`, and ends the command. After that it checks that the file's bytes are the long line, then "more", each ending in CRLF. It also checks that no messages were shown and that Backups holds no "Replaced*" entry.